When a meter's clock has restarted at 01/01/00, reading its load curve brings back samples dated 31/12/99. These must not be stored, because with a two-digit-year key they would land among, or wipe out, rows from later years already in the database. Such samples should be skipped, their number written to the on-screen log, and existing older rows left untouched.

In `EstadoCurva::muestras` each decoded sample keeps its raw value, the key from `hora->Clave()`, the display text from `hora->Texto()` and the value. It does not keep the time itself, so later code that decides what to store or delete probably cannot tell which century a sample belongs to. A sample from 31/12/99 gets a key that sorts above keys from the 2020s. After a clock reset, the range of rows that gets replaced is then probably worked out from those keys and may reach rows for 2023 that are unrelated. I will copy the full time object into each sample (`f.hora = *hora`) so the year can be checked directly. That is better than guessing the century from the key's digits, which cannot tell 1999 apart from 2099. Samples before 2000 are dropped before anything is written, and their count is logged.

The test needs a simulated meter whose curve header ends at 01/01/00 00:30 and that returns 60 samples: 57 fall on 31/12/99 and the last three on 01/01/00 at 00:00, 00:15 and 00:30. The database is seeded beforehand with three 2023 rows. After the read, the test checks that only the three samples from 2000 are stored, with the values at indices 57 to 59. It checks that the 2023 rows survive, that the log shows "T600: 57" right after "T124 OK", and that the meter's status string ends as expected. The decision about whether to clear the pending flag also needs a look, since skipping samples should not count as a failed read.